The player's settings screen can rebind keys, but the player tests never show that a binding made there outlasts the run. A key bound there should be written to the settings file and be in force the next time the player starts with that file. Today only a single run is exercised, so a binding that reaches the file but is not read back at start-up, or is never written at all, would go unnoticed. I want a test that binds Decision to Q on the settings screen, restarts, and shows that Q now confirms in place of Z.

The player tests start the player headless with a seed, an input script and frame dumps, and they can pass a settings file path. The replay cases already hold a settings_screen script, which probably opens the settings screen and binds Decision to Q alone. They also hold a welcome script that gets through the title with Z, plus a recorded state at frame 331. Each replay case gets its own settings file, which starts missing. So after the settings_screen run, that file holds the binding, and a second run that reads the same file is a true restart.

I plan to run settings_screen once into a fresh folder, using a --settings path in that folder. Then I build two scripts from the welcome script. In the first, the first " Z " on each line becomes " Q ". The second is the same Q script cut off before the first " Q ", with a single " Z down" line put in its place. I run each against the same settings file with --dump-state at 331 and compare the result to welcome/state_331.json through CompareStateDumps, which lives in a support header I need to include. I also need a small ReadText helper beside WriteText. The Q run must match exactly. The Z run must differ, because Z no longer confirms and the title should still be waiting.

The negative half matters. Without it, a Q run that matches could simply mean Q was always bound as well, so the binding would not be shown to replace Z. Cutting the Z script at the first press keeps it small, and it places the one difference at the point where the binding counts. Both runs use the same seed and settings, and 340 frames is enough to pass the dump at 331.

There are edge cases to watch. Replacing only the first " Z " on each line assumes one press per line. The welcome script must have no Q press of its own, or the cut point will be wrong. I also need to check whether the settings_screen case wants extra arguments that its replay spec gives it, such as TestPlay, HideTitle and Window, because I pass those here by hand. The test must confirm that the player exits with code zero on every run.